A wizard's saved state stores its window sizes in the pixels of the screen it was closed on. If it is closed on a high-DPI screen and reopened on a normal one, or the other way round, the wizard comes back at the wrong size. A saved state should keep the sizes the form was designed at, so the wizard resumes at the same apparent size on any screen.

Right now `TZelvar::State()` copies FWizardWidth/Height and FDialogWidth/Height straight into the state. `ApplyState` copies them back unchanged. Those fields hold shown pixels, and the form is scaled from its designed PixelsPerInch to ShownPixelsPerInch, so a state saved at 192 holds sizes whose client parts are doubled. I'll convert in both directions. On save I scale each size from shown to designed, and on apply from designed to shown, using the form's two PPI values. I only scale the client part. The frame, meaning Width minus ClientWidth and Height minus ClientHeight, keeps its size, the same way form scaling treats it. I skip the conversion when the two PPIs match or there is no owner form. I also leave a value alone if it is not larger than the frame. Results go through ClampExtent.

The test in this file pins the round trip. I read the same form at 96 and at 192 and save the state from the fine form. The saved width and height must equal the coarse form's. Applying that state back on the fine form must restore its own width, and applying it on the coarse form must give the designed width unchanged.